This file's formatting has drifted from the style the rest of the code base is moving to. Constructor initializer lists are packed onto one line or wrapped unevenly. Braced initializers sometimes have inner spaces and sometimes do not. Several statements run past the agreed line width. The wizard page and wizard code should follow the same layout as the other files now being reformatted, so that running the formatter produces no noise and reviews only show real edits. Behaviour must not change in any way: this is layout only.

The wizard code in this file works, but its layout no longer matches the style being applied across the project. TWizardPage's constructor puts its QWidget base initializer on the same line as the signature. TWizard's constructor packs QObject and the first background member on one line and continues the second member with a hanging comma. Braced initializers are written tight, as in SetStyle({fsBold}) and the TWizardButtonState locals in UpdateButtons. A few lines are longer than the width the other files are now being wrapped to: the caption TextOut call in PaintTo, the connect call in MakeButton, and the FCancelButton assignment in Execute.

The cause is simply that the style rules changed and this file has not been run through them yet. The files changing alongside it show the convention I am following. Initializer lists start on a new line with a leading colon, and each later member goes on its own line with a leading comma. Braced lists get a space inside each brace. Long expressions break after an argument or before the assignment operator, with a continuation indent. I apply exactly that here and do nothing more.

I could hand-tune the breaks to look nicer, for example keeping the whole connect lambda on one line and splitting the arguments differently. I am not doing that. If any layout differs from what the formatter would produce, the next formatter pass will rewrite it and create churn again. So whatever the tool would emit is the target, even where it is a little awkward. One example is splitting "FCancelButton" from "= MakeButton(...)" while the three sibling assignments above it stay on single lines, because those already fit within the width.

Since this is layout only, the edge cases are about not changing meaning by accident. The TextOut arguments must stay in the same order, with the same Scale arithmetic and the same QStringLiteral("A") measurement. The MakeButton lambda must keep its capture list of this and AClick and still route through RunGuarded. The initializer order in TWizard's constructor must stay QObject first, then FHalfBackground, then FHeadBackground, so that construction order and any warnings are unaffected. The four TWizardButtonState values must keep their field order: back is {!FHistory.empty(), true}, next is {hasNext, hasNext}, done is {!hasNext, !hasNext}, and cancel is {true, true}. Only whitespace and line breaks move.

Other files are being reformatted in the same sweep: the person form, the user button code, and the files view, which also reorders an include. Nothing in this file depends on those edits, and nothing outside it depends on how this file is laid out. No header declarations change, so callers of TWizard and TWizardPage need no updates. It is worth probably also checking the rest of this file for lines the formatter would still touch, so the file ends up fully clean rather than partly converted.

For verification, a behavioural test would pin nothing new. The important checks are these. The file must compile to the same result. Running the formatter again over it must report no changes, so the layout is stable. Existing wizard tests, or a quick manual run that steps through pages with Back, Next, Done and Cancel, should behave exactly as before. That includes the enabled and visible states that UpdateButtons computes and passes to OnGetButtonsState.